The command line gives no way to pick the picture format (PNG, SVG or PDF), to choose formats for the gallery, to render PNGs larger, to limit how many pairs the cloud and cloudmap plots draw, or to silence the progress lines on stderr. Large datasets make cloud plots huge and slow, and scripted runs produce noisy output. Users want `--format`, `--formats`, `--scale`, `--cloud-max` and `--quiet`, with bad values rejected clearly.

The options table, kOptions, already supports three kinds of entry. One names a string member that stores its text as given, one names a bool member that acts as a flag, and one calls a function that parses and checks the value. Options now gains format, formats, scale, cloud_max and quiet, so each one fits one of these kinds. `--format` and `--formats` are plain text stored in their members. Checking them against png, svg and pdf probably belongs where the format is resolved, together with the fallback to the `--out` extension, and I still need to look at that. `--quiet` is a flag. `--scale` and `--cloud-max` need checks, so they get ApplyScale and ApplyCloudMax, written in the same style as ApplyModel and reporting errors through Expected.

ApplyScale accepts 0.25 to 8 inclusive and rejects anything ParseDouble cannot read. ApplyCloudMax parses into an int and stores the result in the long long member, rejecting anything below 1. The error text promises a limit of 1000000000, but the only upper bound comes from ParseInt's range. I should confirm that ParseInt rejects overflow instead of wrapping around. The help strings carry the defaults, 1 for scale and 1000000 for cloud-max, so they must match the struct's initial values. Tests should check that both ends of the scale range are accepted and values just outside are rejected, that cloud-max 0 and non-numbers are refused with the expected message, that `--quiet` sets the flag, and that `--help` lists every new option.